Batch files cannot drive the XANES tab. A batch line that starts a chemical-state analysis or saves its maps has nothing to wait on, so the next line runs too early. If the line times out, the work keeps going. The window also reports itself idle while a sequential run or a XANES job is still busy, so a batch could quit in the middle of them. A finished sequential run that has aligned its series across energies does not hand that series to the XANES tab either. Batch runs should wait for all of this work, stop it on a timeout, and end cleanly.

Right now Body wires the batch waits for loading, set loading, runs, scans and the continuous link, and waitTimedOut cancels each of those kinds. isIdle looks only at the loader, the run controller and the COR scan. It never asks whether the sequence controller is running or whether the XANES panel is busy, so BatchController::tryQuit could probably decide to quit while either one is working. SequenceController::sequenceEnded does not reach the XANES panel, so an aligned series never becomes that panel's input.

In connectControllers I hook sequenceEnded to hand seq_->alignedSeries() to xanesPanel_ when the series is not empty, then emit seqFinished. I connect seqFinished to tryQuit through a queued connection, so the quit check runs after the current slot has returned. For the XANES tab I add a new LineWait::Xanes. Both XanesPanel::analysisEnded and mapsSaved finish that wait with outcome.ok() and then queue tryQuit. One loop covers both signals, so the two stay the same and an analysis line and a save line share one wait kind.

On a timeout for the Xanes kind I call xanesPanel_->stop(). That comment reflects the assumption that stop lets a save already under way run to the end, so no half-written map files are left behind. That behaviour still needs a look in the panel. isIdle gains the checks on seq_->isRunning() and xanesPanel_->isBusy(). BatchPeers needs a XanesPanel reference, the command set needs the xanes_* commands, and the executor's switch needs an AfterXanes completion. Tests should pin down several things. A xanes_exec line finishes only when analysisEnded fires, and fails when the outcome is not ok. A timeout stops the panel. tryQuit does not quit while a sequence or XANES job is busy. An empty aligned series leaves the panel's input untouched.